Today the quality statistics read every run's samples a second time just to redo the floor test on each voxel. The reader has already computed the plug-in's own mean for each voxel while placing the samples, and that decides which voxels are above the intensity floor. The extra pass costs time on large runs. I want the statistics to use the means and floor decisions that are already known. The numbers must stay bit-for-bit the same for any thread count, and callers that have no means must keep working as now.

Inside numbersOfVoxels, each stretch of up to kVoxelsPerTest voxels goes through floorTestsWidest to get its means and above-floor flags. When `means` is non-null, those results are copied into means->mean and means->aboveFloor after both vectors have been reset to `voxels` entries. The per-voxel loop then skips every voxel whose testAbove flag is zero. So even a caller that already holds every flag still pays for a full floor-test pass over the samples.

I'll make `means` do two jobs. If it comes in with both mean and aboveFloor already sized to `voxels`, I take a pointer to aboveFloor and use those flags directly. In that case floorTestsWidest is skipped and nothing is reset. If either size is wrong, it keeps its old role as an output and gets filled. Picking the mode by size needs no new parameter, but it has an edge case. A stale or half-filled VoxelMeans of the right size would now be trusted. And if the sizes don't match, it is silently overwritten. The header comment needs to state this contract. In the known case only the flags are read, so the caller's means stay untouched.

Elsewhere, the task builder can wrap each run's reader means through testedMeans with kIntensityFloor and always pass them in, and the benchmark can time both paths. The test should check two things against the single-thread self-tested run, for several thread counts. First, the fingerprint from the given means must be identical. Second, the given aboveFloor must equal the one the statistics compute themselves, which includes the voxel whose mean is NaN being excluded.